Today a Com number can lead only to a serial device: either the file "com<N>" in the ports folder links it to a device, or it is the N-th serial device present. Users who run their radio through rigctld cannot give a Com number to it. The wanted outcome is that a "com<N>" file can also point a number at a rigctld. The list of available ports should then show it, for example "Com 9 is rigctld at localhost:4532", beside the serial devices.

The header now has deviceForPort, which returns an optional QString. On Unix it resolves a "com<N>" symlink to its canonical target. A dangling link falls back to symLinkTarget, so the failure can still name the device. An existing plain file gives its own path. Otherwise the number indexes the present serial devices. On Windows it returns "COM<N>". A QString cannot say "this number is a rigctld". So I am changing the result to an optional PortsEntry, a variant of SerialDeviceEntry and RigctldEntry, and renaming the function to entryForPort. Reading the "com<N>" file moves into readPortsEntry, so the Qt code no longer interprets links itself.

Callers have to branch on the variant. QtSerialPort's open path needs to handle both kinds, and isOpen becomes serial-or-rigctld. In portsWithDevices, a rigctld entry is always listed with its address. A serial entry is listed only when its device exists, because unplugged devices are no choice. The header comments must describe files rather than links. Tests should pin down several cases. A rigctld file yields a rigctld entry. A symlink still yields its device. The numbered fallback still works when no file exists. An out-of-range number with no file gives nullopt. The listing shows "rigctld at" plus the address.